Exporting raw data to XLSX, XLS or CSV is not reliable when the disk fills up. A failed export may leave a truncated workbook, stray temporary files or an open file that still holds space, and the user gets no clear reason. An export also inherits the permissions of the file it replaces, and it may depend on a usable system temporary folder. The wanted behaviour is that an export is either complete or leaves the older file untouched. A full disk should produce a German message ending in "(Datenträger voll?)". The export should get normal new-file permissions and should work without any temporary folder.

The raw-export tests already check that an export replaces an older file and leaves no temporary file behind in the normal case. Nothing yet checks what happens when writing fails partway. The workbook writers do more than write one file. The XLSX writer keeps the sheet's rows in temporary files, and its library makes its own copy of those rows. The XLS writer keeps the sheet's records on the way. Each of these files can hit a full disk at a different moment. A write whose result goes unchecked can then turn into a truncated file that still gets put in place, or a temporary file that never gets cleaned up.

Work elsewhere gives me the pieces to build on. The platform layer gets a whole-file writer that checks every write and takes a permissions choice, KeepOld or OfNewFile. The PDF export and the archive move onto it, and a handed-on file there gets the permissions of a new file. The export path should follow the same rules. I want the tests to state those rules precisely for all three formats in one place.

I simulate a full disk with the process's file-size limit through errorOnFullDisk, instead of mocking the writers. That runs the real write paths, including the library's own copy of the rows. To choose sizes that matter, I first export once to learn the finished size. I use 64 bytes, half the size, and the size minus one. For XLSX the temporary sheet XML is larger than the finished zip, so the workbook alone does not reach every interesting point. I read the uncompressed size of xl/worksheets/sheet1.xml with python3's zipfile and assert that it is more than twice the file size. Then I add half of that and that size minus 20, which cuts inside the closing tags.

For every limit the test pins down several things. The message must start with "Datei <target> kann nicht geschrieben werden: " and end with "(Datenträger voll?)". The older file's contents must be unchanged, and the folder must contain only that file name. No file in the export folder may still be open, since an open file would keep holding space. The UI must recover: DSMessdaten enabled again and the export panel hidden. After the limit is lifted, another export must come out whole, checked loosely as larger than the first size minus 64.

For permissions, I loop over umasks 022 and 027 and over an older file that is absent or has mode 0600 or 0666. The export must end up with exactly 0666 less the umask, whatever the older file had. This catches writers that copy the old file's mode or create the file with a fixed mode.

The third test sets TMPDIR to a regular file, so nothing can be created below it. It checks that each format still exports without throwing and produces a real file. It restores TMPDIR afterwards, unsetting it if it was unset before, so later tests are not affected. The production side still has to be looked at and probably changed so every writer keeps its temporary files beside the target, closes them on every failure path, and reports the German reason.